When creating a new database, the conversion has no defined or tested behaviour if a statement partway through the creation script fails, for example because a table already exists. The wanted behaviour: keep what was already created, log the server's reason as a "Kunde inte skapa databasen" line, still import the companies and finish normally. A second run should then treat the database as existing and update it rather than try to create it again.

The creation path runs a sequence of statements against a freshly made database. Earlier tests cover a login that may not create databases, which stops at the second statement. Nothing pins down what happens when a later statement fails after the database and some of its objects already exist. I need to check whether the creation routine drops or rolls back the database on error, aborts the whole run, or carries on. The intended outcome is to carry on: the half-built database stays, the error is reported, and the company import still runs.

The easiest way to make a late statement fail is to use the fact that new databases start as copies of model. If I create TQ_PARAMETRAR in model, the statement creating that table fails with "There is already an object named 'TQ_PARAMETRAR' in the database." That is the sixth statement, so the index on TQ_FORETAG, which runs earlier, is issued once, and the index on TQ_PARAMETRAR is never issued. Counting the logged CREATE statements shows exactly where execution stopped.

The test should check four things. The third log line after the start offset is the "011 Kunde inte skapa databasen:" message carrying the server text. Three rows still reach TQ_FORETAG. The last log line reads "Klart! Klicka Avsluta". Then a fresh dialog, pointed at the same program and install directory and swapped into the fixture, runs again. That second run should log "009 Databasen Varnik_tqsys finns redan och kommer att uppdateras" first and issue no further CREATE statements. This confirms that detecting an existing database does not depend on the creation script having finished.